The kernel flow byte counter counts traffic and tracks connections for every network namespace on the host, not only the one our process runs in. Packets and sockets from other containers or namespaces end up in our counts, and their entries fill the shared maps for TCP state and UDP sockets. That skews the per-flow numbers and wastes map capacity that our own connections need. The counter should cover only the network namespace it runs in. Other namespaces' traffic should pass through untouched and leave no entries behind. If the kernel cannot identify namespaces, the counter should refuse to start and say why.

Right now the cgroup_skb egress and ingress programs call count on every packet they see. The sock_release program marks any UDP socket found in udp_sockets as released. The sockops program tracks every TCP connection that becomes established. Nothing in them checks which network namespace a packet or socket belongs to. A cgroup attachment can see sockets from several namespaces, so foreign flows get counted and take slots in tcp_states and udp_sockets.

I'll add a one-entry array map that holds the cookie of the namespace to watch. A small inline helper compares it with bpf_get_netns_cookie on the program's context. All four programs bail out early when the cookie does not match, and they still return 1 so the traffic passes. The helper also treats a missing or zero entry as "watch nothing". That way, if userspace has not yet written the map, the programs record nothing at all instead of recording everything.

In userspace, create() gets the current namespace cookie through SO_NETNS_COOKIE. It fails with a clear message if the kernel does not provide one. It writes the cookie into watched_netns from the attach callback, so the value is in place before the programs attach.

Tests should cover three things. Traffic in our namespace is counted as before. Traffic from a second namespace adds no entries to tcp_states or udp_sockets and changes no counts. A failed map update stops startup with the error text.